When kerf reads a disk image with -image, it only sees the live state of each NTFS volume. Volume Shadow Copies on that volume often keep older prefetch files, with other run counts or files since deleted, and those are lost today. I want -vss to read every shadow-copy store of each imaged volume, and -vss_stores to pick stores by number and range such as 1,3-5. Each file should say which store it came from and when that store was made. Bad store lists, or -vss given without -image, should be refused.

Today an image is opened as a set of live NTFS volumes, and a file found in one is named "<image>@<offset>:<path>". Nothing looks at the shadow-copy stores that may sit in the same volume. The image tests in this file check naming, deleted entries and untouched evidence, but only ever against the live state. The feature touches several places. OpenedImage::open needs shadow-copy settings and a list of volume copies. shown_name needs to add "#vss<N>" after the offset. The image-backed source needs to give its facts a store number and a creation time. The option parser needs -vss and -vss_stores, and the report needs a shadow-copy line. This file has to pin all of that down from the outside.

I plan one new test, ShadowCopiesAreReadAsTheOlderStatesOfTheVolume, in its own anonymous-namespace block. It builds its fixture with a history helper from testkit/vss_image.h. That helper writes a volume with several states: the last is live, and the earlier ones are stores. Each state carries its prefetch files, their run counts and the store's creation FILETIME. Building the expected answer from the same history object keeps the test honest when the fixture changes. For the same reason I use lib/time/iso8601.h to format the store_created value, rather than typing the timestamps in by hand.

To read the results, I take the JSON records and pull out a handful of fields with a regex. These are the optional #vss suffix, the file name under Windows\Prefetch, deleted, store, store_created and run_count. Each record becomes a short string like "vss1:NAME 5 \"time\"", and the list is sorted. Comparing whole raw output would break on every unrelated field. I also assert the rule that a record has a #vss suffix exactly when store is not null, so naming and facts cannot drift apart.

The expected list holds the live files plus the files of each selected store. It also holds the CALC prefetch file, which was deleted from the live volume but whose MFT entry still holds it. That entry should carry the run count from the second state and the deleted mark. Three selections cover the ground: -vss reads stores 1 and 2, "-vss_stores 2" reads only store 2, and "1,3-9" reads store 1. The last case shows that asking for store numbers the volume lacks is not fatal, since the run must still exit with status 0.

For the long form, I check the line "shadow copy:    store 1, made 2021-02-27 12:00:00". Here the time is written out, probably the creation time of the first state, so the human-readable format is pinned too.

The parser's refusals come next. A store of 0, a backwards range "2-1", an empty piece in "1,,2", and a non-number "x" should each end with status 255. The parser also caps store numbers at 512, but I don't test that bound here. Using -vss without -image must fail with status 255 and the message "-vss reads the shadow copies of the volumes of -image". That tells the user why, instead of leaving them with a silent run.